Sorting a list column is moving to faster, leaner paths for whole numbers and for money-like amounts. The existing check that every kind of column sorts exactly as pairwise comparison would does not reach those paths or their limits. It uses only a few small columns of 300 rows. It needs to cover several cases: amounts too wide to share a machine word with large row numbers, doubles that are not whole hundredths (including NaN and extreme values), and cells that read as both hex and decimal. The order of equal cells must still match.

The test fills one column with cells drawn from a pool, 300 rows per pool, and checks the sort against pairwise comparison. Its integer-like pool would now go through the new packed path, where the value offset and the row index share one 64-bit word. Its decimal pool mostly does not hit the hundredths shortcut in a way that probes its edges. I want each pool to carry its own row count, so I turn the pools into a small struct of rows plus cells and unpack it with a structured binding in the loop.

Each new pool targets a branch. For amounts of plus or minus 9999999999999.99, the span of hundredths needs about 51 bits. With 9000 rows the row index needs 14 bits, so the pair no longer fits in one word and the packed path must refuse and fall back. At 300 rows it would still fit, which is why this pool gets the larger count. A second pool mixes 0.125, -1e300, nan, 0.3 and 0.30000000000000004. These are not all whole hundredths below 1e13, so the shortcut must be skipped. The last two values round to the same hundredth but are distinct doubles, which is exactly what a wrongly taken shortcut would merge. A third pool holds "1e5" and "500", which parse as hex as well as decimal and order differently each way. It checks that the column's chosen form, not the cheaper reading, decides the order. In the existing decimal pool I swap "1e2" for "10" so that pool keeps its earlier role without also raising the hex question.

Heavy duplicates stay in every pool, so the order among equal cells is still checked. That order depends only on the partitioning, which the shared quicksort keeps.